Menu items have no keyboard shortcuts today. Players need a key such as Ctrl+? that chooses an item from anywhere in the window, shows beside the item's caption, and works whatever keyboard layout produces the character.

A TMenuItem carries a caption, visibility, a radio flag and a group index, but nothing that ties it to a key. The only keyboard paths into the menu are Alt access keys and F10. I want each item to say which key chooses it, so that backends can both show the key beside the caption and act on it. A plain keycode or keysym field would be the obvious choice, but Ctrl+? sits on different physical keys from layout to layout. So I store the typed character plus an ssCtrl-style Shift set in a small TMenuShortCut struct, and treat a Character of 0 as "no shortcut" so every existing item stays unchanged by default.

The GTK menu bar has to turn the character into a keyval and modifiers for the accel label. On a key press it matches the unicode character and the held Ctrl/Alt state. Shift is left out of the match because it may be the very thing that types the character. Disabled items must not fire. A test should check that Ctrl+? chooses the item, that plain ? does not, that a disabled item is skipped, and that an item with Character 0 never matches.